The trend panel's scatter of verdict markers is still slow to paint when a run has thousands of points. Each redraw spends noticeable time filling marker shapes, so resizing or scrolling the panel feels sluggish as the data grows. Markers should draw in a few milliseconds even at that size, keep the same shapes, colours and stacking order (failed verdicts on top), and stay smooth-edged. They should also sit on whole pixels, the way the report's markers do, so the panel and the report look alike.

Today DrawMarkers builds one wxGraphicsPath per verdict. It walks m_scene.markers, adds each marker's shape at its exact, possibly fractional position through AddMarker, and then fills the whole path at once with a transparent pen and the verdict's colour. The comment claims this takes some ten milliseconds for thousands of markers. Even so, the graphics backend still has to rasterise every anti-aliased shape on each paint, and the cost grows with the marker count.

Every marker of a given verdict is the same shape in the same colour, so rasterising each one is wasted work. I can draw the marker once per verdict into a small transparent image, turn it into a wxGraphicsBitmap with CreateBitmapFromImage, and stamp it with DrawBitmap at each position. Copying a few dozen pixels is far cheaper than filling a shape. I considered caching the single path more cleverly, but the fill itself is what costs time. The helper MarkerImage builds a square wxImage, initialises its alpha to zero, and draws through a wxGraphicsContext created on the image. That context has to be destroyed before the image is returned, because the image only holds the drawing once the context is gone, so the context lives in an inner scope. This needs wx/image.h.

The stamp side has to hold the largest shape. I take 2 * ceil(kMarkerRadius * 1.2) + 1, which is odd so there is a true centre pixel, and I need to check that 1.2 covers every MarkerShape AddMarker draws. I round each marker position to a whole pixel and offset it by half a pixel minus the stamp centre. The stamp's centre pixel then lands on the rounded point, which matches the report's whole-pixel markers and avoids the bitmap being resampled and blurred. The loop over kVerdicts keeps its order, so failed verdicts still draw last and on top. The pen setup goes away, because the fill now happens inside MarkerImage.

A test should check that MarkerImage yields a fully transparent border, an opaque centre pixel in the style's colour, and no clipping for any shape. It should also check that stamped markers stay centred on rounded coordinates, including at fractional positions.